In the ScreenProgression test for damaged records, the "cut short in an entry" case sits on one overlong line, unlike its neighbours. Wrap it to match how the other cases are laid out so the table reads consistently. Behaviour and expectations must not change.

In the table of cases in DamagedRecordIsReportedAndTheGameGoesOn, each entry puts the name, input bytes and following screen on one line and the expected message with its three numbers on the next. The "cut short in an entry" case crams all of it onto one line, which makes the table uneven and harder to scan. The problem is layout only, so I am not touching any values. The name, the joined Screen(1) and shortEntry input, the empty braces for the next level, the message "LEVEL1.SF!: screen 2: record cut short in enemy 2 (3 of 5 bytes)", and the numbers 2, 1, 0 all stay exactly as they are.

I considered also swapping the empty braces for an explicit std::vector<uint8_t>{} like the "empty later level" case uses, but that is a separate change and I am leaving it out. The only thing to check afterwards is that the test still builds and every case passes unchanged, since nothing it asserts moves.